The user manual's section on the company form ("ficha-empresa") does not yet explain the form properly. A person reading it should learn what each tab holds: General, Representantes, Datos Fiscales, Cuentas Bancarias, Certificados (I) and (II), Informacion Financiero-Contable, Antecedentes Tecnicos and Registro BIM. It should also explain how mandatory fields are marked, what «NO APLICA» means, and what the Validado mark means. Finally, it should describe the messages the screen shows, such as «Falta el: @», «El . no puede ser el ultimo caracter» and "Error Clave Duplicada", so people can understand and fix what they see.

The manual lives in shell/manual/index.html under the source dir. Its tests read it with fileText, and manualSection cuts out a section from its opening tag up to the next "</section>". The existing tests check that the list keys, the ditto key and the order tabs are described. Nothing checks that the company form is explained. I am writing that content in the ficha-empresa section of the manual, so I also want a test that keeps it from silently disappearing.

The test will find "<section id=\"ficha-empresa\">" and assert that it exists. It will take the text up to the closing tag, then look for each tab name written in bold, the Campos Obligatorios heading, the «NO APLICA» type marking, the two validation messages with their guillemets, the bold Validado and the duplicate-key error. Each check will use EXPECT_NE with the missing string streamed out, so a failure names exactly what is absent. I am repeating the extraction inline instead of calling manualSection. Using ASSERT_NE on the start position lets a missing section fail clearly, rather than having the substring silently fall back to something else. Tab names are written unaccented, like "Tecnicos", because the needles must match the manual's text exactly.